A batch run over a folder holds more memory than it needs, and some of it grows with the number of documents. Beyond the listing itself, the run keeps extra copies of every document's name for the whole run. It also reckons what a finished result waiting for its turn holds at several times its text, which is wrong now that a parse keeps little besides its answer. Large folders should run in memory that stays bounded and does not grow with the folder. What a waiting result is charged against the pool's byte budget should match the room it actually takes.

Today both `writeBatchXLSX` and `runBatch` walk the listing twice. The first walk fills a `std::set<std::string>` of document names, used only by `replacesInput` to ask whether a result name is also one of the inputs. The second walk collects `docs`, the pointers to the listed entries. `runBatch` also builds a set of result names for `RemoveStaleTemporariesOf` and leaves it alive for the rest of the function. So for the whole parallel run the process holds two extra name sets beside the listing, each sized by the folder. `startedParse::HeldBytes` charges a waiting result at `kHeldPerTextByte` (5) times the length of its output and error text. That factor assumed the parse kept about four times its text beside the answer, and that is no longer true.

The listing already has every name. Its comment here says it is ordered by the bytes of the names, so I can drop the name set. `replacesInput` can take `docs` and do a `std::binary_search` with a comparator that compares names by `operator<` on `std::string`, which is byte order. The search compares in both directions, element against value and value against element. So I need a small `nameOf` overloaded for `const platform::DirEntry*` and for `const std::string&`, and a generic lambda that calls `nameOf` on each side. Filtering out folders and dot-files keeps the remaining entries in order, so `docs` stays sorted. I want to confirm that the listing function really sorts this way, because a silent change there would make the search miss inputs. The check still tests the name before `sameFile`, so the filesystem is only asked when a name matches.

For the result names I keep the set, since `RemoveStaleTemporariesOf` takes one. I scope it in a block that ends before `ForEachInOrder` starts, so it is freed before the documents are read. That makes `<set>` still needed. `<algorithm>` has to come in for `binary_search`.

For `HeldBytes`, I would rather count what the strings really occupy than keep a tuned multiplier. That is the `capacity()` of `tool_name`, `output`, `error` and `parse_status` in the result, plus `pack`. Capacity and not size, because a string's buffer can be much larger than its text. This matches the pool side, which should count captured log lines by capacity as well. The smaller per-result charge means many more results fit under the 32 MiB budget. So the ring limit in the ordered runner probably has to come down, and its start condition needs some hysteresis, so that the run does not queue thousands of small results or wake workers once per result handed back.

Edge cases are the workbook name checked against `docs` before any rows are built, and a result name equal to a dot-file. Dot-files are not in `docs`, so they are not counted as inputs, as before. A skipped document holds an empty result, whose charge is now just its strings' capacity. Empty strings may still have small-string capacity, so the charge is not necessarily zero. Names that differ only in case sort apart by bytes, which matches the old set lookup.

Tests should pin down a few things. In a run whose out folder is the in folder, a document whose result name equals another listed document is skipped. The workbook name colliding with an input still gives the "would replace a document of the input folder" error. A folder whose names sort differently under byte order and locale order is still found correctly. `HeldBytes` should equal the summed capacities of its strings.